Deleting a deal from a deal list does more than drop the row. In one transaction it also sets the linked house and client back to not succeeded. All of that logic lives inside the list class: the flag updates, the commit, the rollback, the error message and putting the row back on screen after a failure. Other deal code probably needs the same all-or-nothing update of those flags. Keeping a private copy here lets the paths drift apart. The delete should keep working exactly as it does now, but its transaction handling should be shared.

Right now `deleteDealReopening` does the following:
- It reads `ihouse_id` and `iclient_id` from the current row, along with the key value and the record count.
- It begins a transaction on `F_DataModule->ADOCon` and runs two updates through `ADOCom`, setting `bsucces=false` on `house_data` and on `will_client`.
- It removes the row from `ADOQry1` and commits.
- On any `std::exception` it rolls back if a transaction is still open, adding any rollback error to the detail text. It then calls `restoreDeleted` and shows "操作失败!" with that detail.
- `restoreDeleted` compares the record count with the earlier value. If the row has gone, it reruns the query's SQL lines with the same parameters, reapplies the sort and locates the key again.

Almost none of this depends on the list itself. Only the final row operation and the key field used for `locate` do. Saving or closing a deal from somewhere else probably needs the same pattern with the flag set the other way. So I am moving the whole sequence into a shared helper in `deals/DealTransaction.h`. The helper takes the query, a boolean for the flag value (false here, because the deal is being reopened), and a callable for the row step. For this list the callable is simply `ADOQry1->remove()`. Passing a callable keeps the helper free of any assumption about whether the row is being removed or posted. A list-specific base method would not help other callers.

The helper must keep every edge case the current code handles:
- It rolls back only when `inTransaction()` is true.
- A rollback that fails does not hide the original error; both messages are reported.
- The list is reread only when the row really dropped out.
- A failure while rereading is swallowed, so the user sees the original error.
- The key field used for `locate` must still come from somewhere. Here that is `m_deal.list.keyField`, so I still need to check how the helper finds the key once it only has the query.

After the move, `restoreDeleted` goes from the header and the source. The `Command`, `Connection`, `QLineEdit` and `<exception>` includes are no longer needed here.

Tests should cover three cases:
- After a successful delete, the row is gone and both the house and the client have `bsucces` false.
- When the commit fails, neither flag changes and the row is visible and current again.
- The failure message still starts with "操作失败!".